Campaign edits are about to be recorded as separate undoable steps, so the open campaign has to belong to something that keeps that history. Right now it is a bare global pointer that any code can read and reassign directly. Code and tests should instead reach it through one accessor. Everything that works today must keep working: opening, cancelling, failed opens, Save and Save As, drag-and-drop, the recent list and startup. A cancelled or failed open must leave the same campaign object in place. A file picked from a dialog should count as its own step, separate from typing in the field.

Today these main-window tests treat modMain::CurrentCampaign as a plain pointer variable. They dereference it to bind a const Campaign reference. They call CampaignName, CampaignFolder and SetPrestige through it. They also copy it into locals such as before and good, so they can compare identity after a cancelled or failed open. The startup test compares it with nullptr and checks an empty campaign with zero scenarios. All of this assumes the pointer is a freely readable, freely writable global.

The need comes from the other side of the work. frmMain's SelectInto and EditTextFile are starting to call modMain::Document.CloseStep around the setText that follows a file pick or a default name. The comment there says the pick is a step of its own, apart from any typing in the field. That points to an edit history that owns the current campaign, probably for undo. A global variable that anyone can overwrite would let the campaign change behind that history's back. So I want every reader to go through a function, modMain::CurrentCampaign(), which hands out whatever the document currently holds.

I could keep the variable and maintain the history alongside it, but then two places describe "the current campaign" and they can drift apart. Opening a file, New, or a failed save would all have to remember to update both. A single accessor makes the owner the only source of truth. The call sites change only by a pair of parentheses, so the test intent stays readable.

Some edge cases follow from how the tests use the value.

- **Identity.** CancellingOpenChangesNothingAndSaysNothing and AFailedOpenKeepsThePreviousCampaignAndWindow copy the result and later compare it for equality. The accessor has to return a pointer-like value that compares equal while the same campaign stays loaded. It must not return a fresh copy of the campaign.
- **Binding a reference.** The first test binds a const reference to the dereferenced result. The campaign object has to be owned elsewhere and outlive the temporary pointer the call returns. If the accessor returns a shared pointer by value, that holds.
- **Mutation.** SetPrestige through the accessor must reach the very object that Save then writes. Otherwise the saved file would not carry the new prestige value that the tests check for.

Besides this file, the same mechanical rename is needed in the open-commands tests, the startup tests, the Wine startup test and the unsaved-changes tests. In frmMain, the lambda that builds the default campaign text name from CampaignName also needs it. Any remaining direct users of the old variable in production code still need a look, because the build will break wherever one survives.

The tests here mostly carry over unchanged in meaning, and they pin down what matters:

- After a cancelled Open, the accessor returns the same campaign as before, and the frame stays hidden.
After a failed Open, it returns the previous campaign and keeps its name and frame title.
- Save As renames the campaign and moves its folder.
- Edits made through the accessor are what Save writes.
- At startup it is non-null and holds an empty campaign.

Beyond these, a test should later check that a file pick and typing in the same field end up as separate steps. That test belongs with the history work rather than here.